The window and the command-line tool each poll a running conversion and decide on their own what percentage, title and end message to show. The two can drift apart. A new run can briefly show the previous run's byte count before its own first read. An input path that is not valid UTF-8 is shown garbled in the window title and message box. The worker, the window and the command-line tool can all freely write the shared conversion state's fields. Both front ends should report progress and outcome the same way, and every run should start from a clean count.

Today `Convert` reads `inputPath`, `className` and `outputPath` straight off the shared `ConversionState` as public members. It publishes progress with relaxed stores into the public `byteCount`. `ConvertThreadProc` resets `doneFlag` to 0, sets the error text through `SetErrorText`, and only then stores 1 with release ordering. `BeginJob` takes four loose arguments and resets only the done flag. Nothing clears `byteCount` until the worker's `Convert` gets that far. So a poll that lands between `BeginJob` and that store sees the last run's count against the new length. Meanwhile `OnTimer` and `WaitForWorker` each compute `ProgressPercent` themselves and build their own titles and messages. The CLI even hardcodes its own success sentence.

I want the job described once, as a value: input path, class name, output path and measured length. `StartConversion` hands it to `BeginJob` whole, and the worker only reads it back through `Job()`. I considered keeping the public fields and adding getters beside them. That would still let any caller assign to them mid-run, so I'd rather make the job immutable for the run and keep the counter and flag private. Writes go through `SetByteCount` and one `Finish` call. `Finish` stores the error text under the text lock before the release store of the done flag. A poller that sees done therefore also sees the text, and the worker no longer has two separate steps to get in the right order. The thread's own reset of the done flag is redundant once `BeginJob` does it, so it goes. `BeginJob` now also zeroes the byte count, which closes the stale-count window.

The polling side changes too. The window and the CLI should both call one shared report function and apply what it returns. The function probably uses the new `ClearErrorText` to clear the error once it has been reported. The window shows the title and box text as raw bytes rather than decoding them as UTF-8. `ProgressPercent` moves out of the state file along with its includes. The CLI's call to `StartConversion` becomes a brace-initialised job. Any other callers, such as the window's start handler, still need a look.

The worker-protocol test should start several runs back to back. It should check that right after `BeginJob` neither the old done flag nor the old count reads as the new run's. It should check that progress climbs steadily to the full length. It should also check that the outcome text is visible by the time `IsDone` turns true. Its size constant should become a `std::uint32_t` so it matches the job's length type.